When a song's file type is not one the player handles, the player should tell the user in the status bar instead of failing without a word. The same goes for the sound settings command when the desktop has no mixer it knows. Both messages need numbered, translatable texts in the message table.

This header keeps message numbers as named inline constexpr ints, each with a comment that gives its English text and says where it is used. The song loader's refuseOtherTypes hands archives to the desktop's program. Any other unknown type should put a text on status panel 2, with the file's name after it. The sound settings command also needs a text for when no known mixer is found. I am adding UnsupportedFileType = 2140 and NoSoundSettingsTool = 2141 next to SortDescending, because 2140 and 2141 fall between 2101 and 2180 and keep the file in numeric order. Before I settle on them I still need to check that no other code already uses 2140 or 2141.

The texts themselves go in the localisation tables, and those need matching entries. The unsupported-type text ends in a colon and a space so the file name can be appended to it. A player test should check that panel 2 holds GetMessageText(UnsupportedFileType) followed by "notes.xyz", that nothing is opened, and that the current song keeps playing.